Kinship by distance over many located samples can now run for a long time with nothing on the screen: the analysis passes over every pair of samples, first for ramets and then for genets, and gives no sign of how far along it is. When stderr is a terminal, the run should show a progress line for this step, the way it already does for the permutations of the linkage test. The line should show percentages that only rise, with the time left, and then be erased. Nothing else in the screen output, stdout or result files may change.

The spatial analysis used to stop at a few thousand located samples: past 3000 it left both Ac and the kinship as NA, and the warning said so. The limits are being split now. Kinship by distance is computed up to 20000 located samples and Ac up to 100000, and the nearest-neighbour search runs on threads over fixed blocks. At these sizes the kinship passes take long enough that a silent terminal looks hung. The linkage permutations already draw a progress line on a pseudo-terminal, so kinship should report through the same indicator and not invent its own output.

I want the reports to come from the pair passes themselves, one per block of rows. The progress then counts both levels, ramets then genets, as one run and rises steadily instead of resetting between levels. The percentage must never pass 99 while work remains. The line must be erased at the end, so the final screen matches a run whose stderr is a file. When stderr is not a terminal, nothing about "Kinship by distance" may appear at all.

For the test I build 300 located samples from the usual generated data by adding x,y columns on a grid 17 wide, and I declare the columns with COORDINATES=x,y. I set PSEX_THREADS to 1 so the reports come in a fixed order. I run the same data twice: once with plain files and once on a pseudo-terminal. If no pseudo-terminal is available the test fails with a clear message and does not pass silently.

The test pins these things down. There are at least 20 drawn texts labelled "Kinship by distance". Each text has a percentage followed by "%, " and ends with " left". The percentages never fall, stay below 100, and reach at least 90. The plain run succeeds and shows no such label. The erased screen, stdout, kinship_progress.csv and summary_progress.csv are identical between the two runs.